Loading a source file now refuses some files up front: a file of nothing but blanks and line ends, a GPX file with no waypoints, or one that cannot be opened. Each refusal carries a message naming the file. The test helper that simulates a click and "Start umwandeln" does not handle this. It lets the exception escape and ends the test. Tests need to run such files and check the refusal message, the same way they already check a conversion error.

The helper `Convert` calls `PrepareSource` on the bytes and file name and binds the result to a const `LoadedSource`. It then builds the input, settings, sink and callbacks and runs the driver. `Run` records progress positions, working-text panes and the message of a `ConversionError`. `PrepareSource` can now throw `SourceError` subclasses (`EmptySourceError`, `NoWaypointsError`, and `FileError` is one too) before anything else happens. Any test that feeds an empty or waypoint-free file would therefore abort.

I add a `load_error` field to `Run`. I catch `SourceError` around `PrepareSource`, store `what()`, and return early, because there is nothing to convert and no progress or panes should be recorded. That means `Run run` has to be declared before the try. The source becomes a non-const `LoadedSource` that is assigned inside the try. Passing the `file_name` string still works, since it converts to the new `std::filesystem::path` parameter. Tests should check that the messages are exact and UTF-8 (for example "Die Datei \"…\" ist leer."), that positions and panes stay empty on refusal, and that UTF-16 files with a byte order mark still load.